When the camera's data stream loses its framing, streaming stops for good until the device is closed and opened again. Stray bytes, an unknown frame type, a length larger than the buffer, or a header or frame cut off by a time-out can all cause this. A single corrupted frame should cost only the frames it hits: the library should recover the stream by itself and deliver the camera's later frames unchanged. Applications should also be able to read how often framing was lost and how often it was recovered. A camera that closes the data connection itself, or a receive error, should still be left to the owner.

Today ReadData treats every break the same way. A receive error, a peer close, a header or frame cut by a time-out, an unknown frame type and a payload larger than the capacity all call BreakDataStream. That function logs, sets m_dataBroken and shuts down m_dataSocket. From then on every read takes the not-connected branch: it sleeps kNotConnectedSleepMs and returns -1 until openDevice installs a new socket. So a few stray bytes on the wire end the stream, even though the camera itself is fine and the command connection is still up.

The cause is that a TCP byte stream has no resync point. Once a header is misread, no later header can be trusted. Scanning forward for a plausible header would be guesswork. A new data connection is different, because the camera starts it at a frame boundary. So the repair is to reconnect only the data socket. I split the breaks by cause. Framing losses are "header cut", both "framing lost" cases, and "frame cut" (a time-out with bytes partly read), and they get reconnect set to true. "Peer closed" and receive errors keep the old permanent break, because the camera may have handed the stream to another host and reconnecting would fight it. BreakDataStream takes a reconnect flag, counts the loss in m_framingLosses, resets m_nextReconnect to now so the next read tries at once, clears m_reconnectFailureLogged, and stores m_dataReconnect before m_dataBroken.

ReconnectData does the connect with no lock held, so CloseDevice never waits behind a connect that takes up to kReconnectWaitMs. If the connect fails, it logs only once per break, under m_dataLock, because a camera that is slow to come back would otherwise flood the log every 250 ms. On success it takes m_openLock and then m_dataLock, the same order CloseDevice uses for descriptors. It then checks again that the device is still connected and still broken. If a close or a fresh open happened in the meantime, the new socket is simply dropped. Otherwise it swaps the socket in, clears both flags, counts m_reconnections and logs a warning with the running count. openDevice must also clear m_dataReconnect, so that a reopen does not leave a stale reconnect request.

In ReadData's broken branch, I decide whether to reconnect while m_dataLock is held: the break must be real, m_dataReconnect must be set, and now must be at or past m_nextReconnect. When I decide to try, I push m_nextReconnect forward by kReconnectIntervalMs at that point, so other readers do not start attempts of their own. After unlocking, a successful reconnect returns 0 with no sleep. Frames then arrive on the next read. A failed attempt falls through to the usual sleep and -1. One edge case: the kReconnectWaitMs connect time-out can make a single read slower than before, but only while the stream is broken.

The counters are atomics so Health() needs no lock. The header documents the new contract and adds DataStreamHealth. The protocol layer exposes it through GetDataStreamHealth, copying into its own record. The public API wiring still needs a look so applications can actually reach it.

The end-to-end test should inject each kind of fault through the simulator's data path: stray bytes, a length field short by 100 bytes and one long by 100, a foreign frame type, and an enormous length. After each fault, the next depth frames delivered must be byte-exact camera frames, and the health counters must grow. The existing camera-killed test has to keep passing, which confirms that a peer close still fails reads and leads to removal.